Every backend keeps its own copy of each frame it is given and compares it with the previous one to find out whether anything changed and which rows. The platform that builds the frame already knows this, so the work is done twice, and each backend (SDL, the web build, the benchmark wrapper) carries its own copy of the picture. Backends should be told directly which rows changed and whether the palette changed. The last presented frame should be kept once, where screenshots and the web canvas can read it, so a frame is not copied and compared again on every present.

Today `SdlBackend::present` takes raw pixels, pitch, size and palette and passes them to `shown_.take`, a `ShownFrame` from present8.h. That call copies the indices and palette, works out `changed_top` and `changed_bottom`, and returns false when nothing differs. The presenter then draws those rows. `shown_.stale` forces a whole redraw after `show_black`, a window event or a `DrawResult::retry`. `save_screenshot` writes `shown_.pixels`, using the width as the pitch. The web backend and the benchmark's wrapping backend each hold their own `ShownFrame` in the same way.

The cause is where the knowledge sits. The platform writes into the surfaces, flips them and sets palette entries, so it already knows which rows a blit touched and whether the palette moved. Each backend then works this out again by comparing full copies, on every present. I want the platform to keep the last frame once and to hand backends a description of it: pixels, pitch, size, palette, the changed row range and a palette-changed flag. Backends should keep only what is really their own state.

For SDL that state is a single `stale_` bool, which starts true. It means the window may no longer show the last frame: it has just been opened, exposed or resized, or a draw has to be retried. I could instead keep `ShownFrame` in every backend and make it cheaper to run, but then the copy and the row comparison would still be repeated for every backend. `present` becomes simpler. A frame counts as changed if the palette changed or `changed_top < changed_bottom`. If it has not changed and the window is not stale, the call returns early. Otherwise it clears `stale_` and draws, and draws whole exactly when the window was stale. A retry sets `stale_` again. The lost path still falls back to the CPU presenter, calls `show_black` (which sets `stale_`) and re-presents the same frame, so that frame is drawn whole. A frame whose palette changed but no rows did must still be drawn, because every pixel's colour may be different.

The screenshot now asks the platform for its last presented frame and returns if there is none. It passes the frame's own pitch to `write_png8` instead of assuming that pitch equals width. The presenter's `draw` has to take the frame description and a `whole` flag in place of raw pointers and row bounds. That interface and both the OpenGL and CPU presenters still need updating. The web backend only notes `pending_` when something changed and expands the platform's kept frame when the browser gets its turn. It sets `pending_` when the canvas opens so that a new canvas shows the last frame. The benchmark wrapper does its own full expansion whenever its buffer size differs or the palette changed. The expansion helpers come from a colours header instead of present8.h.

Two things need care. The frame the platform keeps has to have packed rows, since the web path hands `shown->pixels` to the canvas with width only. And an unlock that changes nothing still reaches the backend, with an empty row range and no palette flag, which the SDL backend then skips unless it is stale.

A test with a catching backend should pin down the following. The first frame of a display reports rows 0 to 32 and a palette change. A fill of rows 12 to 20 followed by a flip hands exactly 12 and 20 with no palette flag, and the kept frame holds the new index with packed rows. Setting one palette entry and presenting hands the palette flag with an empty row range. A lock and unlock that changes nothing is presented, but with neither rows nor palette flagged.